Scan-order detection picks the wrong order for real scans that are open to the sky. A cell only gets to vote when both of its neighbours have a return, so along the sky line, where most evidence lies, nothing is counted and the grid falls back to file order. Best fit then samples the base and target along the wrong runs. Detection should count a missing neighbour as far, and it should be tested on scans read from PTX and PCD files. The sampling loops in the best-fit code should also read plainly where they are used.

Two places in this file walk a scan grid at a pitch. FL_makeVoxelCluster takes every iIndexPitch-th cell of every iIndexPitch-th run and drops each usable point into its voxel. BestFit::makePair takes the target's cells the same way and pairs each one with its nearest base point in the surrounding 3x3x3 voxels. Both go through FL_forEachSampledCell, a small template that runs over runCount and runLength in steps of the pitch and hands the visitor int(run * runLength + position). Which runs these are comes from getScanGridLayout, so these loops only sample sensibly if the layout is right. The real fault is in the layout vote, not here.

In the vote, a probe triple is thrown out whenever either neighbour of cell k is empty. I will change it so only cell k has to be usable. FL_squaredDistance then returns infinity for an unusable partner. Next to a return, the run neighbour usually has a return too, while the other order's neighbour may be sky. So an empty partner is itself evidence and should lose the comparison, not cancel the vote. The header comment must say this. It also must no longer list "too small" as a reason for keeping file order, because a grid with empty neighbours can now vote. The test moves from an in-memory makeScan to a fixture that writes and reads PTX and PCD. For a PTX scan it expects runLength to equal the rows and runCount the columns, and for PCD the other way round. One of the cases is 300 by 120 and open above 20 degrees.

In this file I am dropping FL_forEachSampledCell and writing the two nested loops in place. The helper holds a lambda whose body is long, and in that body "return" quietly means "skip this cell". In makePair that meant the whole nearest-neighbour search sat inside a closure that captured everything by reference, just to save four lines of loop header. With plain loops over j and i, the skips become continue, and the index is computed where it is used, as index or t. I could keep the helper and tidy up the lambdas, but it has only these two callers and adds a layer of indirection without making either call site clearer.

The behaviour must stay exactly the same. The loop bounds are the same strict less-than against runCount and runLength, and the step is the same pitch. The index is the same expression with the same int cast, and the visit order is the same. So the voxel cells receive their pointIndices in the same order, and flPointPairs is filled in the same order. The checks inside are also the same: makeVoxelCluster skips empty or non-finite points, clamps to the last cell of each axis, and pushes index. makePair skips empty targets and cells that FL_findCell rejects, keeps the nearest point under findLengthMax, and pushes only when chosen is non-negative and the base point is not empty. I need to be careful that each former return becomes a continue of the inner loop, not a break.

Nothing else should need to change for this file. FL_forEachSampledCell is probably used only here, but I should search the project before deleting it. Any narrowing issue from casting a 64-bit index to int stays exactly as it was.

For tests, the layout test above pins down the vote itself. For this file, a best-fit or voxel-cluster test on a fixed grid should produce the same pairs and cell contents, in the same order, as before the rewrite. A case with a pitch above one, and a grid whose sides are not multiples of the pitch, would catch a bound or stride that slipped.